When a batch of BUFR messages is decoded into columns, the output loses where each replication begins and ends. Qualifiers set inside a replication, such as a time period or location, stop applying when that replication ends. Without that boundary, a caller cannot tell which qualifiers govern a given row. We want the decode to record, when the caller asks for it, where every replication starts and stops in row terms. This must hold for both uncompressed and compressed messages and survive multithreaded merging and rollback. The recorded context should then let callers attach the right qualifiers to each value.

Today ValueColumns holds the row columns plus side tables for subset starts and text rows, each with its own LargeArray on the shared pool. Mark captures the sizes of those side tables so that roll_back can undo an unfinished message. append_subsets_and_texts carries subsets and texts from a thread's columns into the merged ones, offset by first_row. Nothing records replication structure, so once the walk ends, the scope of a qualifier is gone.

I want one more side table beside text_rows: replication_marks, a LargeArray<std::uint64_t> built from the same pool in the constructor. Each entry packs a row and a flag as row << 1, with the low bit set for an end and clear for a beginning before that row. Entries are stored in the order the walk meets them. One array of packed words is cheaper than two parallel arrays. It also keeps begin and end events interleaved in true order, which matters when a replication is empty and its begin and end share a row. add_replication_mark does the packing. The marks are stored in the order the walk meets them, so the rows stay non-decreasing across marks. The fuzz check can then assert that ordering directly.

Mark must gain a replication_marks count, and mark() must fill it, so roll_back can trim marks from a dropped message. roll_back's body sits elsewhere and needs the matching truncation. append_subsets_and_texts must copy the marks too, shifting each row by first_row while keeping the low bit. Its comment should now say it covers replication marks. The writer side decides when to call add_replication_mark. It only does so when KeptValues asks, so the default decode stays unchanged. For compressed data it buffers marks per column and places them once the rows are laid out. It also clears that buffer when a message is dropped.

A test should decode with marks on and confirm the rows equal those of a plain decode. It should check that the mark rows never decrease. It should also check that every qualifier context derived from the marks points back within the same subset to an element of the matching kind.